On the sub-distribution modify bill form, the shelf-life panel never opens while entering lines: selecting a cell just goes through, the production date typed into the panel is never applied to the line, and the shelf-life button does nothing. Users need to enter and check shelf life and expiry dates on these bills as they can on other bill forms. The return-price history can stay closed for now.

Right now the form's line-entry adapter answers PromptShelfLife with a plain true, so a cell selection always proceeds and no panel appears. Nothing applies a production date either, and btnbzq has no click handler. Yet a shared template, ShowBillShelfLifePanel, already exists in this file: it takes the ui, the current line, the system date, the line count and the line state, focuses SpeYear, and returns whether the selection should carry on. I plan to use it rather than write a separate panel for this form. The date handling and the shelf-life button belong in TBillLinePanels, which works from TBillLineEntry and a set of controls. So I'll add a BillPanelControls(ui) template next to the panel helper that gathers pnlBzqInput, SpeYear/Month/Day, LblBzq, edtdqrq_, cmbRqkz, btnCj and edtYhdh. Any bill form can then build its panels the same way.

The adapter will call F->ShowShelfLifePanel(row) and pass ApplyProductionDate on to F->FPanels. The form has to own FPanels, create it in SetUpLineEntry, wire btnbzq to a handler that calls FPanels->btnbzqClick, and resolve a row to a line. For that, rows are 1-based, and a row outside 1..Count gives a null line. ShowReturnPriceHistory still returns false. The policy also turns off the prompt on leaving a cell. Tests should check these cases: the panel opens on a valid row, selection on the last column or past the last line ends quietly, a production date typed into the panel reaches the line, and the button works.